When a diary entry or locker note is sent, the send can go unanswered. If the user then edits the text and retries, the row the lost send stored keeps its old words. Authors may not change those words, only delete the row. Today each screen has to remember the unanswered row and take it back itself. Sending a diary entry or locker note should always leave the newest words stored, without the screens having to track lost sends.

Today `insertDailyEvent` only calls `insertOnce` with the row. The activity composer wraps it in a local `storeEntry`. That helper uses `insertTakingBack` with the sheet's `UnansweredRow<DailyEvent>`, compares descriptions, and calls `withdrawDailyEvent` before re-sending. The locker note sheet does the same thing with `withdrawLockerNote`. Meanwhile the announcements file already has a private `insertReplacing`: when the insert is refused, it removes by id and sends again. I want to make that the shared path. It moves into the common helpers and takes a removal query from the caller, so each table can scope who may delete what. For daily events the removal is by id and `author_id`. I drop the old `type` filter. `insertReplacing` also has to tolerate a `PostgrestError` with code 42501, not only `RefusedWriteError`. A diary entry's files may be updated by its author while its words may not, so the upsert is refused with that code instead. Any other error is rethrown.

With the data layer handling it, `withdrawDailyEvent` and `withdrawLockerNote` go away. The screens call `insertDailyEvent` and `insertLockerNote` directly and stop keeping `m_unanswered`. The header declarations and any other users of `unanswered_row.h` still need a look. The removal goes through `guardedWrite` with `NoRow::Fine`, so a row that is already gone is not an error. Tests should pin down that a first send stores the row. They should also cover a retry with changed words replacing the stored row under the same id, and an unrelated Postgrest error still propagating.